The persistence tests and the platform tests each carry their own identical copies of the helpers that read a whole file into a string and list a folder's entries in sorted order. Keep one shared version in the test support code so the copies cannot drift apart.

This test file defines `read_file`, which opens a path in binary mode and returns its contents as a string. It also defines `folder_names`, which walks a directory, collects each entry's filename and sorts the result. The platform test file has character-for-character the same two functions in its own anonymous namespace. Two copies of a helper tend to diverge, and a fix made in one file quietly skips the other.

I'll move both into a support header alongside `expect_throw_msg.h` and `temp_dir.h`, in the `dunmarrow::testing` namespace where `TempDir` already lives. Each test file then includes that header and pulls the names in with using-declarations, so the existing call sites don't change. The new support unit needs adding to the test build, probably next to the temp-dir support. After the move I should check whether `<fstream>`, `<algorithm>` or `<iterator>` are still needed here. Behaviour has to stay the same: binary read and sorted filenames. The existing tests covering saves and folders already exercise both helpers, so passing them is the check.